Two single-row callers, OneRow and Row_ForceOne, each build the same one-row block by hand to check whether the row still has a point at the variable's saved value. The duplicated literal is easy to get out of step. One shared way to ask this is wanted, so both callers stay consistent.

Today, when Row_SolveOne reports zero points, OneRow and Row_ForceOne each fill in a RowBlockRows literal. It has count 1, coefficient a in the first slot, b, l and u in their first slots, and zeros or empty entries elsewhere. Each also builds a three-element saved array with the saved value first and zeros after, then calls Row_BlockHasPoint. The two copies match now, but any change to the layout of RowBlockRows would have to be made twice. I will put that construction in one helper next to Row_BlockHasPoint, taking a, b, l, u and the scalar saved value. I will declare it [[nodiscard]] in the header beside Row_BlockHasPoint, and both callers become one call.

This does not change any behaviour. The helper builds exactly the same block and saved array as the callers did and returns Row_BlockHasPoint's answer. A test should check that the helper agrees with Row_BlockHasPoint on a hand-built one-row block, both for a saved value that satisfies the row and for one that does not.